The rule grid code has a helper that adds a whole-site block group for a list of crawler agents, along with a check for whether an agent already has a group. Nothing needs them anymore. They should go, with their test, so the RuleGrid module only keeps what it actually uses.

RuleGrid currently exposes isGrouped, which scans the grid body from kHeaderRows to bodyEnd for a "User-agent:" value matching the agent case-insensitively. It also exposes addBlockGroup, which builds a group of "User-agent: " lines plus "Disallow: /" and an empty line, inserts it at kGroupRow (or the end if the grid is shorter), and returns agents it skipped as already grouped or repeated. I'm removing both rather than keeping them around unused. Dead helpers with subtle rules, like case-insensitive matching and dedup via a lowercase QSet, invite misuse and need upkeep.

With them gone, the QSet include in the source is no longer needed and goes too. The header declarations and their comments are dropped. The RuleGridGroups test for the block group is deleted, while the sitemap tests stay as they are. I still need to search the project for any remaining callers of isGrouped or addBlockGroup before dropping them. That includes any UI code that might have offered a "block AI crawlers" action.